The script fuzz target builds its own fixture from the test-support panel and reaches straight into the controller form. The batch script parser no longer takes the form; it now checks lines against a read-only view of the panel. Update the fuzz target to match, so it builds and keeps fuzzing.

Today the fuzzer keeps a static HeadlessPanel from tests/support. It passes fixture.form to ParseScript. For show lines it hands the element that form.find returns to ShowLine. For state lines it calls StateLine with the form and the name. ParseScript now takes a const PanelAccess&. ShowLine takes an ElementView, and StateLine takes a name plus a StateView. So none of these calls compile any longer.

The fixture should become HeadlessRig from control/, and every call should go through its access member. ParseScript gets fixture.access, ShowLine gets the dereferenced access.show(name), and StateLine gets the name and the dereferenced access.state(name). The dereferences rest on ParseScript having already checked the name. For show it rejects unknown elements. For state it checks StateLine before accepting the line, and that check is cut off here, so I should confirm it still rejects unknown names before I trust the dereference of state(). The trap on a ScriptError line below 1 stays the same. The fuzzer checks itself: no crash, and every error carries a line number of at least 1.